The randomized round-trip test for layout detection covers too few of the layouts real recordings use. Today it only generates a seconds column, a named millisecond column, or a "Sample rate" header line. It never produces clock-stamp time columns, wristband files whose two preamble lines repeat the start time and rate in every field with no column names, or a text label between the time and the channels that --columns is meant to skip. The test should generate all of these and run more trials, so that the command --inspect prints is shown to convert each one to the plain layout.

In random_file, the time mode is drawn from three values: a seconds column named "t", a "time_ms" column whose expected seconds are the milliseconds divided by 1000, or no time column with "Sample rate: 250 Hz" above the header. The index column is an independent coin flip. The names line and each data line are built by two separate, identical join loops. The expected plain output comes from a float computed from the line number and printed with %.9g. No generated file has a column that needs leaving out, and every file has a header naming its columns.

I widen time to five modes. Mode 2 writes clock stamps such as "10:58:00.120" under a "t" header. Its expected seconds are the stamps' nanoseconds since the first, divided by 1e9, which is probably how the converter computes them, so the test mirrors it. Mode 3 is the old header-rate case. Mode 4 is the wristband preamble: one line with "1640995200" in every field, one with "250" in every field, then data with no names line. A preamble file has no room for an index or the free "Bench rig" lines, so both are off in that mode. I compute seconds as a double for every mode and cast to float only when printing. That keeps the printed values for the old modes the same while giving the stamp arithmetic full precision before rounding.

The label column is "S1:" on every data line, with a "label" name in the header. It appears in one file in four, and only when the time mode is 2 or less, so it always sits after a named time column and before the channels. The plain output never gains the label, which pins down that the printed --columns skips it. Because the names line and data lines now share one join, I pull that join into a line_of lambda instead of writing it a third time for the preamble.

One combination has to be steered around instead of asserted. With a decimal comma, no index, and time mode 3 or 4, a file with a single channel has one number per line. "1,234" then reads either as one value or as two fields, and the finder is right to call that ambiguous. The test expects a single command, so in that case, and always for the preamble, I start the channel count at two. The preamble also needs at least two fields for its repeated start time and rate to look like a preamble.

Stamps under a "t" header also depend on the finder. When two syntaxes both read the file, it currently merges their readings and reports an ambiguity. A header line that names the columns under only one syntax should settle the choice, so find_layout needs to keep or switch to the finding with a names line and stop there. That is probably what lets the label and stamp files come out as one layout. It still needs a look whether the preamble files, which have no names line, go through the same path.

With five modes, the label, and the channel rule, each trial draws more random numbers, so the old seed no longer produces the same cases. I pick a new seed and raise the native trial count from 120 to 300 so that every mode and its combinations with index, comma, separator and label come up often. The run under Wine stays at 6 because each run there takes a second. The property the test pins stays the same: run as --inspect prints it, every generated file gives exactly the bytes of its values in the plain layout.